After a catalogue is saved, the loans section still reports the section version it was read with, even though the file now holds it in the current format. A version-1 file saved as version 2 keeps reporting loans version 1. Once saving succeeds, the in-memory state should reflect what was actually written.

TNMediaList::UlozSoubor serializes everything, writes it atomically with ZapisAtomicky, then updates velikostSouboru_, Ulozeno, Heslo and Upraveno. It never touches Pujcky.VerzeSekce, so that field keeps the version from load. The loans writer always emits the current version, 3, as the pujcky test shows with its first byte. So after a save, anything that reads VerzeSekce to judge the on-disk format is wrong. I'll set Pujcky.VerzeSekce to TNMediaPujcky::kVerze next to the other post-save bookkeeping, only after the write returns Ok. A failed save must leave the old version in place. Changing it inside the loans writer would be the wrong place, because writing into a buffer does not mean the file was saved.

In the version-one fixture test I'll assert VerzeSekce is 1 after load and 3 after UlozSoubor succeeds. I'll also reword the comment in the pujcky test to say that the catalogue save path handles this.